The test suites read captured log output through a free helper, LoggedTexts(), declared in support/logged_texts.h. The capture facility is being consolidated into a single log-capture support unit, support/log_capture.h, whose accessor is LogCapture::AllWritten(). Every test that inspects written log lines should read them through that accessor. That leaves one obvious way to get at captured lines, instead of a loose function beside the capture code. What the tests expect and check must not change: the same lines, in the same order.

Today the threading tests compare their expectations against LoggedTexts(). These are the error lines for a null name or function, the empty log after a clean shutdown or wait, and the two timeout lines naming the stubborn thread. The logging, event queue, HTTP, compression, preinitialization, startup/shutdown and renderer tests do the same. Some of them do it inside small CountLogged helpers. The texture tests include support/logged_texts.h directly. Since the capture now lives behind LogCapture, the free function is a leftover that duplicates the accessor.

I will make a mechanical rename at every call site. Each LoggedTexts() becomes LogCapture::AllWritten(). This covers plain equality checks, .empty(), .back(), the copy into a local vector in the shutdown test, and the loops that count prefixes or scan for "[ERROR]" lines. I could keep LoggedTexts() as a thin forwarding wrapper to avoid touching many files. I would rather not, because two names for the same thing invite drift. I am assuming AllWritten() returns the same formatted texts in write order, with thread-name prefixes like "[Streamer]> " intact and no line numbers. I still need to confirm that in the capture code. Otherwise the exact-vector comparisons would break.

Includes need care. Any file that pulled in support/logged_texts.h now needs support/log_capture.h. For the threading file I should check what it includes, or whether a shared fixture header provides the capture. Once no caller remains, the old header and its function should probably go away, along with their build-file entries. The existing assertions are the test. They should pass unchanged, and a successful build shows no call site was missed.